When the audio output device goes away during playback, because it is unplugged or SDL stops it after a failure, music playback does not notice. The stream still counts as active, and its heard position keeps advancing as if sound were playing, so callers wait for music that will never finish and syncs keep firing. Playback should end when the output is lost. The heard position should freeze at what was actually played. Callers need a way to ask whether the output was lost, so they can react. The removal of a capture device, or of some other output, must not disturb playback.

Today the device callback renders from `device.current` whenever a stream is attached, and `isActive` reports a playing stream as active until `heardFramesLocked(clock().seconds())` reaches the frame count. Nothing looks at the device's state. If the output disappears, SDL may keep calling the callback or stop it, and either way the stream's idea of what has been heard comes from its clock, not from the hardware. So a stream keeps claiming it is playing. `initAudio` also starts only `SDL_INIT_AUDIO`, but SDL delivers a removed device as an event, so the events subsystem has to be up for us to learn about it.

I want two signals. The first is SDL's `SDL_AUDIODEVICEREMOVED` event, filtered so that `iscapture == 0` and `which` matches our open `device.id`. The second is `SDL_GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED`, which covers SDL stopping the device after a failure without any event. I could poll the event queue, but the window's own event pump, or nothing at all, may be draining it, and then the event would be lost to us. An event watch sees every event as it is pushed, whoever drains the queue. The watch can run on whatever thread SDL pushes from, so the flag it sets is a `std::atomic<bool>`. The callback reads that flag too. Once removal is reported, the callback writes silence instead of calling `render`, so nothing more counts as heard.

Lifecycle details matter. `initAudio` starts audio and events together. A separate `subsystemsUp` flag records that this succeeded, so a later retry after `NoDevice` does not start them again, and `closeAudio` quits both only if they were started. Before, `closeAudio` called `SDL_QuitSubSystem` unconditionally. The watch is added only after the device opens successfully, and the flag is cleared at the same point, so a stale removal from an earlier device cannot leak in. On close, I remove the watch before `SDL_CloseAudioDevice`, reset `device`, then clear the flag. The watch also checks `device.id != 0`, so an event that races with closing is ignored.

`deviceGone()` combines the atomic flag and the stopped status, guarded by `device.id != 0`. `isActive` returns 0 when the device is gone. A new `outputLost()` reports `playing_ && deviceGone()` under the stream's mutex, so callers can tell a lost output apart from a normal end. A test also needs the open device's id to push a matching event, so `outputDeviceId()` is exposed. The header needs declarations for these. The sync machinery and the heard-position code probably need a look too, to confirm that the position stops advancing once silence is written. That may depend on how frames are counted as handed over in the callback.

The test should play on SDL's dummy driver until the position passes 0.2 seconds. It then pushes a removal for a capture device with our id and a removal for another output id, and asserts the stream is still active and `outputLost` is false. Then it pushes the matching output removal and asserts `outputLost` is true and `isActive` is 0. The position afterwards should stay frozen, with at most the last handed-over buffer still counted as heard, and a sync placed later in the file should never fire.